When several relays start at the same moment against a key file that does not exist yet, they can fail to start or end up disagreeing about the key. One relay creates the file, and the others may read it before the key is fully written. Relays started together on a fresh key file should all start, all use the same key, and leave nothing but the finished key file in the directory.

Today CreateKey opens the final path with O_EXCL, then writes and fsyncs the random key into it. O_EXCL does ensure that only one relay writes a key. The others get EEXIST, return false and presumably go on to read the file. But the file exists from the moment it is opened, before any bytes are in it. A relay that loses the race can read it empty or short. ReadKey then probably rejects it, or worse, ends up with a different key than the winner. If the write fails, the file is unlinked, which opens another window for readers.

I want the key to become visible at its final name only once it is complete. Each relay writes its key to its own temporary name (path plus ".new-" plus random hex), fsyncs it, and then calls link() into place. link() fails with EEXIST when the name is taken, so exactly one relay wins. Every relay unlinks its temporary name afterwards. rename() would not work here, because it replaces silently and two relays could each install a key. Before creating anything, I check whether the key already exists, so no temporary file is created next to an existing key, where the directory may be read-only. EEXIST from link() returns false and lets the caller read the winner's key. Any other link error throws, and so does a failed write.

The test should run several relays as threads calling FromKeyFile on one fresh path, for a number of rounds. Every relay must succeed, and all must give the same LookupHash. The key file must be 32 bytes, and the directory must hold only the key files afterwards, with no temporary leftovers. The test uses RandomHex for a unique directory name. I still need to check that the test file can reach it.